History snapshots can now belong to different lines, but the CSV export gives no sign of this. A file exported from the snapshots tab cannot say which line each meter reading came from, and a user cannot export just one line. The exported snapshots should carry each row's line. Export should follow the line chosen in the history window, the same way search and delete do. Files must stay readable by anything that already parses them, so every existing column has to stay where it is. The operation-log export is not affected.

Today CsvExport::run builds its query with table.search(request.from, request.to, request.filter). Nothing about lines reaches the export. The column list for snapshots ends with "Time", and run finds the time column by taking the last one, columns.size() - 1. That works only while Time is last. The request aggregate has no place to say which line is wanted.

The Line column goes at the very end of the snapshot columns, after Time. I could put it next to Meter Address, where it would read more naturally, but that would shift every later column by one. Any spreadsheet or script built on the older files would break. Putting it last keeps every old column index valid. That choice breaks the "time is last" shortcut, so the time column index is now found by looking for the column whose kind is Time. I prefer that to hard-coding size - 2, because it keeps working if more columns are added later. Line uses the Text kind, so its value is written as stored. The separator-dependent decimal rewriting of Number columns never touches it.

ExportRequest gets a line member, passed straight into the table's search, which now takes an optional line. The history window supplies the line chosen in its new combo box, the same one search and delete use. Then "Exported N rows." still matches what a search shows. An empty optional means all lines. That is what the fixture's request helper now passes with a trailing {}, since the aggregate initialiser has to name the new field. The log columns stay unchanged: the log header expected in the test is still the same six fields with Operation time last.

Edge cases are worth thinking about. Rows stored without an explicit line have to come out with a sensible value. The fixture inserts its three Historydata rows without naming a line, so whatever the store defaults to is what appears, and the expected output says 1. One row's note contains a CRLF and quotes. The new trailing field must follow the closing quote and the time value without disturbing that quoting. With the semicolon separator, the line value must stay as plain digits.

For the test, I move meter 3 to line 2 right after the Historydata insert with an update keyed on dizhi='3'. That gives the byte-for-byte output a mix of lines 1, 1 and 2. The history header gains "{}Line" before the CRLF, which the existing `with` helper expands for both separators. Each snapshot row gains ",1"/";1" or ",2"/";2" after its timestamp. The third row is the useful one. Its Line field sits right after a timestamp that follows a multi-line quoted field, so the test shows the column lands correctly. It also shows the time column is still found and formatted with its Berlin offset now that Time is no longer last. The fixture comment changes to say that the third meter is on line 2.

Other tests need adjusting too. The store tests should pass a line to search and check that the key filter and the line filter combine. The window test should store a second line, pick it in the combo box, and check that export, search and delete all take just that line's rows. It should also check that with one line the combo box stays hidden.